The startup trace prints only wall-clock milliseconds for each step. On a loaded machine those times grow from waiting, and the log cannot tell that apart from real work. Each trace line should also show how much processor time the program has used so far.

TraceStartup returns early unless StartupTraceOn is true. It measures the time since ProgramStart on TClock and prints one stderr line per step with a single fprintf, so lines from different threads do not interleave. That number is wall-clock time. When the machine is busy, scheduling delays and I/O waits inflate it, so a slow step could be doing heavy work or just waiting. To tell these apart I want the program's processor time next to the wall time. std::clock from ctime gives it with no platform-specific calls, and I convert it to milliseconds through CLOCKS_PER_SEC.

std::clock is cumulative, not per thread. On common implementations it probably sums the CPU time of every thread in the process, which is why my comment calls it the processor time of every thread so far. That sum can run ahead of the wall time on several cores. I still want one fprintf call per line. A test should check the new format and that the processor value never decreases from one line to the next. Any scripts that parse the old line probably need updating.